The cast end-to-end test no longer covers the failures that matter. Casting a second video right after the first can leave the panel showing the first video's length, because the renderer keeps reporting its old track for a moment. Pressing Stop before the renderer has answered the new address can let the cast's own start play the video anyway. The test uses one 30-second clip for both videos and presses Stop only once everything has settled, so neither fault can show. It should catch both, against the real renderer in the lab.

The current test loops over a stream and a big file. Both are cut from the same 30-second clip. For each one it plays the clip in the player, casts it through the search screen, and checks the panel, the poll, pause, volume and seek. It then presses Back for the stream and Stop for the big file. Because both videos have the same length, a slider that kept the previous track's 30 seconds would still pass EXPECT_NEAR against 30. Stop is only pressed after the Play and Seek answers are in, so nothing tests a Stop that races the start.

Other parts of the app are changing alongside this: the poll now carries TrackURI, the listener receives it, and the renderer control is meant to let the caller's last request win over the Play that the start sends. The end-to-end test has to exercise both behaviours against the real renderer in the lab, not only against the fake one. I want two clips of different lengths, 30 and 45 seconds. I'll extend make_cast_clip to take a length, make both clips in SetUp, and describe each video with its name, clip, length in seconds and part count. One part means a stream, and more than one means a big file the app serves itself. Between the two videos, the renderer is stopped through the probe rather than the panel. A renderer stopped that way may still report the first video's length when the second cast begins, which is exactly the stale state the panel must not show.

The slider check becomes a wait inside follows: the value must be at least 1 and the rounded maximum must equal the video's length. A single assertion could read a stale first answer, so it has to wait. The duration label is compared with "00:" followed by the seconds. That is correct only while both lengths stay under a minute, and both do. The end of each iteration no longer branches: Back, check that the player returns and the renderer keeps PLAYING, then Stop from the probe.

The race case needs the same setup once more, so I'll move it into fixture helpers. play serves the clip, splits it, sets the cookies, builds the big file if needed, and remembers the key and part paths. The request-count check can then loop over the stored paths. cast drives the button, the search row and the panel. Because it returns a panel, it cannot use ASSERT. It reports through EXPECT or ADD_FAILURE and returns nullptr, and each caller asserts on that. expected_url builds the address from the stage's port and the key. The stage now has to exist before play runs, so it can no longer be built from the clip's size. I'll pass 1 and check that the size argument of CastStage doesn't matter here.

For the race, I'll hold the completion of any control request whose SOAPAction header names SetAVTransportURI. Then I cast, wait until exactly one request is held, press Stop, and check that the player is back on top. After that I release the request and wait until no control requests are unfinished. The renderer must then hold the expected URI and reach STOPPED. That proves the URI was set but no later Play from the start got through after Stop.

The test should pin down three things: that each video's true length ends up on the slider and label despite a stale first report, that every part of the big file is fetched, and that a Stop ahead of the URI answer wins. I'll rename the test to say what it now covers.